When the disk holding the log folder fills up partway through writing an entry, the log file can be left with half a line. The next entry then gets glued onto that fragment, which corrupts the tab-separated log and confuses anything that reads it line by line. Each entry should land either whole or not at all, and earlier lines should stay intact.

Right now appendLine opens the file through QFile in Append | Text mode and writes the joined, tab-separated fields plus a newline. QFile buffers internally and may push the data out in pieces. When the file system refuses further bytes, some of the line can already be on disk, and nothing removes it. The next call appends straight after that fragment, so two records merge into one broken line. To fix this I first build the whole line as a QByteArray. On Unix I then open the path with O_APPEND | O_CREAT, fstat the size, and issue a single write. If the write is short but positive, I ftruncate back to the size I recorded. There is no one to report a failed truncate to, so I ignore it. Other platforms keep QFile. I drop Text mode there because the line already ends with '\n' and I don't want CRLF translation changing it.

The test needs to fill the disk midway without actually filling it. RLIMIT_FSIZE set a few bytes above the current size does that, with SIGXFSZ ignored so that the process gets a short write instead of being killed. After restoring the limit, the test should check that the file size is unchanged. It should also check that a later entry appends cleanly after the earlier lines, with the expected field intact.